The drill window has two problems. If its saved position points at a screen that is no longer attached, or was edited by hand, the window opens where nobody can reach it. Also, the first resize the user makes can be ignored, and the stored font height is used instead of a font that fits the new size. The window should always open somewhere visible, and every user resize should fit the font.

In the constructor, the saved SizesScreenX and SizesScreenY are used unless one of them is -1. Only then does defaultPosition take over. A stale position from a monitor that has been unplugged therefore goes straight to the window. I will add a third condition, !cornerOnScreen(QPoint(x, y)), which is the same guard SWindow::SetPos now gets. That way both kinds of window fall back to the default for the same reasons. I will only check the top-left corner, which is what cornerOnScreen is given; a window that hangs partly off an edge is still accepted.

In WindowDims, the !fontMade_ branch runs before mode == 1. So if the very first call comes from a user resize, it loads the stored height, and the fitted size is thrown away. I will handle mode 1 first: it sets fontMade_ and computes fittedFontHeight clamped to kMinFontHeight..kMaxFontHeight, then stores the result. The stored-height branch then only applies to the other modes. Modes 2 and 3 probably run after fontMade_ is set, as they did before, but their order relative to the first flash needs a look. Tests should cover two things: a saved off-screen position falls back to the default spot, and a resize before the first flash writes a fitted SizesFontHeight.